Paths in user-facing messages and tooltips appear in whatever form the code holds internally, not in the form this operating system normally writes them. The update form's "Zielordner:" tooltip and the file-error messages should show paths the way the system shows them to users, so the text looks familiar and readers aren't confused by foreign separators.

Today TUpdateForm::DownloadFertig builds the tooltip for ButtonAktualisieren by plain concatenation: "Zielordner: " plus ProgrammVerzeichnis. The path goes out raw, in its internal form. The same pattern appears in many modal messages, such as "Die Datei … existiert nicht.", "Fehler beim Schreiben der Datei …" and "Datei … nicht gefunden.". I want a single conversion step, PfadFuerAnzeige from foundation/system/Pfade.h, applied wherever a path is put into display text. The alternative is to normalise the stored paths themselves, but that would also change what file operations receive, so I'm leaving the internal strings alone and converting only at the point of display. One edge case is a folder string that ends in a separator and has a file name appended after it. In those messages only the folder part gets passed through the conversion, so the appended name has to stay correct as it is.

The tests in the update-form file compare exact texts, so they must expect the converted form. That covers the "Zielordner:" tooltip and the message about an incomplete Setup.exe in the downloads folder, the latter probably being converted in its producing code as well. The other test files with the same pattern need the same adjustment and the include. The tests should pin down that the displayed text uses the converted path on every platform, with the surrounding wording unchanged.